The setup run still carries its own list of script passes, and the real run steps never reach the script engine. RunScript does nothing, EnterDestination always says yes, and RemoveTempFolder is empty. As a result a packaged installer ignores its archive comment script. It shows no custom text, asks for no licence, creates no shortcuts and removes no temporary folder. The run should drive the real script engine through a single shared notion of which pass is running. The script code should also stop falling back to the old front-end box now that the user interface is always present.

Today the session header declares its own enum, RunPass, with Init, Display, License, Temp, Presetup, Delete, Shortcut and Setup. SetupSession::RunPassNow takes one of these and hands it, with the copied comment, to RunSteps::RunScript. Prepare calls Init, Display, License and Temp. Install calls Presetup and Delete before extraction and Shortcut after it. Finish calls Setup only when the run is still Active with no error messages. The module's real Steps class stubs out RunScript, returns true from EnterDestination and leaves RemoveTempFolder empty, so none of that sequencing reaches actual script code.

The script engine presumably has its own pass type declared in script/run_script.h. Wiring Steps::RunScript through to ::RunScript would need a translation between the two enums, or it would duplicate the definition. I'd rather delete RunPass, include the script header in the session header, and use ScriptPass everywhere: in RunPassNow's signature, in the RunSteps interface, and at each call site in Prepare, Install and Finish. That also means the kPassNames table in RunPassNow indexes a ScriptPass. I need to check that ScriptPass has the same eight members in the same order, because both that table and the test's kPassNames rely on static_cast<int>(pass).

Once the session and the script code share the header, the transitional __has_include guards in the script code can go. They fall back to CurrentFrontEnd().ShowBox when ui/user_interface.h is missing. AskYesNo can call CurrentUi().AskYesNo directly, and the script test helper can keep only the QuietUi-based RecordingUi and SetUserInterface. Steps then forwards RunScript, EnterDestination and RemoveTempFolder to the global functions, using :: to avoid recursing into the member of the same name. That requires including script/destination.h as well.

The behaviour of the run itself should not move: the order of passes and the conditions around them stay as they are. For example, License is skipped when silentMode is 1, and a declined temp question ends the run after the Temp pass. The FakeSteps test should only need its override and pass comparisons renamed. It still has to pin down the echoed pass order, that the password is still visible during Setup, and that declining Temp ends the run with no further passes.